The kill test for sorting into an existing target is too strict now that a sort removes the old target's MemoFile as well as its RecordFile before the new files take their names. A kill can land between those steps and leave no MemoFile. The test should accept that as "absent".

In the sort's finishing step, the old target's RecordFile goes first, then its MemoFile. After that the new MemoFile and then the new RecordFile are renamed into the names as they are on disk. So a kill after both removals, or between them, leaves a target with no RecordFile and perhaps no MemoFile. The test's branch for a missing RecordFile only accepts a MemoFile equal to the old one or the same as the new one. When the file is gone, ReadAll probably yields something that matches neither, and the check would fail even though this state is one the design allows.

I am widening that one branch: when the RecordFile is absent, the MemoFile may also be missing. The other branches stay strict. An old RecordFile must still sit beside the old MemoFile. This keeps the invariant the test is there to pin down: the target is the old database, no database, or the new one whole, and never a RecordFile paired with another database's MemoFile.